The program that writes the fuzzing seed corpus keeps its own private copy of a file-writing helper and a separate framing helper for uevent datagrams. Each seed is built by hand-joining framed strings, which is noisy and repeats what the shared test support already does. I want the uevent seeds written the same way as the rest of the support code, with each seed readable as a name plus its list of datagrams. The seed files must stay byte-for-byte the same, so the uevent fuzzer keeps its corpus.

Today the file opens with an anonymous namespace holding two helpers. `write_file(path, std::string)` does fopen, fwrite and fclose. `framed` puts a two-byte big-endian length in front of a datagram. Each uevent seed (hotplug, two, add, long) is one `write_file` call on framed strings joined with `+`. The "add" datagram is made by copying `hotplug` and calling `replace(0, 7, "add@")` on it. This duplicates file writing that the included support headers probably already provide in a bytes-taking form. I still need to confirm that the overload of `write_file` taking `std::vector<uint8_t>` is what the code resolves to once the local one is gone.

I'll drop the namespace. In `main` I'll add a small lambda that takes a seed name and an initializer list of datagrams. It appends each datagram's length (high byte, then low byte) and its bytes to one vector, then writes the vector to `uevent + "/" + name`. The four seeds then become one chained `ok && seed(...)` expression. I'm keeping the framing logic next to its only use rather than making a named helper, since nothing else frames datagrams. The "add" datagram becomes `"add@" + hotplug.substr(7)`, which gives the same bytes as the old replace as long as the hotplug uevent is at least seven characters long. `substr(7)` would throw on a shorter string, which the old replace would not. The embedded `'\0'` in the "long" seed survives because it is appended to a `std::string` as a char and then copied as bytes.

Lengths over 65535 would be truncated either way, but none of these seeds come near that. A test should pin down that the four seed files are byte-identical to the earlier output. It should also confirm that the uevent fuzzer still parses every datagram, since it takes the length modulo 2049.